Some test fixtures exist only to set up a single window and a short run for one test. That hides the test's real starting state in a SetUp override and a member field. Each test should set up its own window inline, so readers see all the preconditions in the test body.

Right now EscapeTest derives from RunningShellTest and overrides SetUp. The override calls the base SetUp, adds an app window at {300, 300, 800, 600}, runs for 0.05, and stores the id in a protected `window` member. Only one TEST_F uses this fixture. So the subclass adds indirection without sharing anything: a reader has to jump to SetUp to find out where `window` comes from before the drag to {960, 4} makes sense. I plan to turn EscapeTest into an alias for RunningShellTest. The test body will then start with a local `const WindowId window = AddApp(...)` and the same `Run(0.05)`.

The setup order stays the same, because the base SetUp still runs first through the alias. Making `window` const also helps readability. DiagnosticsStory gets the same flattening, and its one-use Recording helper is inlined. A test should still see the drag active and the picker visible before Escape.